Writing to a series that no object owns still pays for owner bookkeeping it never uses. Every change, such as appending one character to a plain string, makes an out-of-line call to `notify_owner` just to learn that no owner exists. Every `SeriesChange` also reads the count of exceptions in flight when it is built, only to check it if something goes wrong. In tight loops of small writes this overhead adds up. Writes to unowned series should cost next to nothing extra, while owned series still get their before and after notifications and the guard against an unfinished change still works.

Today `owner_notify_before` and `owner_notify_after` always call `notify_owner`, which lives out of line and opens with `if (!series_owned_q(series)) return;`. `series_owned_q` is itself out of line. So an unowned series pays for two non-inlined calls per notification, and two notifications per change. `SeriesChange` also stores `std::uncaught_exceptions()` in `errors_` when it is built. Its destructor then asserts that either `done_` is set or more exceptions are in flight than at construction. That query is a runtime call on every write, although its answer matters only on the failure path.

I plan to move the body of `series_owned_q` into the header as an inline function. The test is still `node_in_use(node)` and the `kSeriesOwned` flag on `series_buffer(node)`. The header then needs "runtime/memory.h" for those helpers, and the out-of-line definition must go from the source file. Both notify helpers then test ownership inline before calling `notify_owner`. `notify_owner` keeps its own check, which is redundant but harmless and still protects direct callers. The fatal assert in `owner_notify_after` stays ahead of the guard, so a bad action word is still caught on unowned series.

For the destructor, I drop `errors_` and check `std::uncaught_exceptions() > 0` only when `done_` is false. This is a little weaker than the snapshot. A `SeriesChange` that is built and abandoned inside a destructor running during unwinding would no longer trip the assert. I accept that, because such a change would already be a bug elsewhere, and the normal path now reads nothing. The other route would be to skip `SeriesChange` entirely for unowned series at each call site. Guarding inside the helpers covers every writer at once, though a caller like the string char-append may still want an explicit branch to keep its loop body short.

Tests should pin down four things. An owned series still receives the before notification and the past-tense after notification with the right index and count. An unowned series, including one whose node is not in use, triggers no owner call. A `SeriesChange` left without `done()` outside any exception still aborts. One abandoned by a thrown error unwinds cleanly.